Checking a table's indexes walks each index tree twice: once to see whether it is damaged, then again to dump its entries for the record check. On large indexes that doubles the cost of the check. One walk per index should be enough, with the same damage reports as today.

Today BeginCheck calls FFile->TreeDamage(index). For a sound tag it then calls FFile->Dump(index) and copies each (key, recNo) into check.Entries as (recNo, key). When the tree has not been checked yet, TreeDamage has already walked every leaf in CheckTree, and Dump walks them again. I will let CheckTree optionally collect the leaves' (record number, key) pairs in key order during its walk. A TreeDamage overload then fills the caller's vector. If the tag is unchecked and the file is undamaged, one walk both checks and gathers. If that walk throws, the overload clears the partial entries and falls back to the plain TreeDamage, so the message is worded exactly as elsewhere. If the tag was already checked, it falls back to TreeDamage plus Dump. A cache of dumps would be the other choice, but it would keep every key in memory.

In BeginCheck, the TTagCheck reference has to be taken before the call so that Entries can be passed in. For a damaged tag, Entries must come back empty. A test should compare the entries against Dump for both a fresh and an already-checked tag. It should also confirm that a broken tree still gives one deduplicated problem and leaves the check not Usable.